The SELECT NONE button on the FX chain selector page partly sits under the third row of the category grid, so only its upper strip takes clicks. It should be fully exposed and clickable anywhere on its face, the way every other button is.

In the FxcSelClass constructor, selectNoneButton is placed at { 370, 410, 100, 20 }, so it spans y 410 to 430. The third category row occupies y 420 to 456, so that row covers the lower half of the button. The tests work around this by clicking four pixels below the button's top edge and not at its centre, and one of them carries a comment saying so. I want to move the button below the grid, to y 470, keeping its x, width, height and command the same. That clears the row's bottom at 456 with some margin, and I'll leave a comment explaining the position. I'm not shrinking the grid or reordering children, because a fixed layout that overlaps is simply wrong.

The header also has an unused exitPlacedByResize flag that I can drop. The tests should switch to clickCentre on the button. One of them should first assert that the component under the button's centre is selectNoneButton itself, which pins down that the overlap is gone.